Reading the test article from the fiscal register throws an invalid_argument exception when the tax group field of the answer is not an integer. A malformed answer from the device should not throw. It should come back as an ordinary failed outcome that names the unreadable field, so callers handle it like any other device error.

Right now readTestArticle runs the articles command and takes field 2 as the tax group. It converts that field with textToInt32, and if the conversion fails it throws invalid_argument with a generic "'%1' is not a valid integer value" message. Every caller then has to catch an exception for what is really a device answer that breaks protocol. The rest of the records code is moving toward reading answer fields through answerInteger and reporting bad fields with unreadableAnswer, which probably keeps the field's name with the fault. I'll do the same here, which means a name for the tax group field, kTestArticleTaxGroup, in the answer-reading header.

When the tax group can't be read, I replace read.outcome with the unreadable-answer outcome and return without filling read.article, so the article stays empty. The includes change too: answer_reading.h is needed and int_text.h is not. stdexcept and message_text.h may still be used elsewhere in the file, so I have to check before dropping them. A test should feed a non-numeric tax group and confirm three things: nothing throws, the outcome is no longer succeeded, and no article is set. A valid answer should still give the same article.